The test sources take their build-tree folders (screenshot output, plugin folder, manifests, test data, test add-ons) from string macros compiled into each file. That ties every test binary to fixed paths. Tests should instead find these folders by name when they run, with no change to what each test does.

Here the channel-kinds test hands `QStringLiteral(KALO_SELCH_SCREENSHOT_DIR)` to `addontest::saveScreenshots`. Other tests do the same for `KALO_PLUGIN_FOLDER`, the manifests, `KALO_TEST_DATA_DIR` and `KALO_TEST_ADDON_DIR`. Some even glue a suffix onto the macro as a literal, as in `KALO_PLUGIN_FOLDER "/"`. I want one shared helper, `kalotest::qpath`, that takes the variable's name as a string and returns a QString. Each file then includes `common/testpaths.h` and asks for the path by name. This file needs only the include and the screenshot call.

Because the value is no longer a literal, the suffix gluing has to become QString addition. Where `.arg()` follows, I need parentheses around the sum so the placeholder is filled in the whole path. I still need to check how `qpath` behaves when a name is unknown. A bad name should fail plainly rather than write screenshots to an empty folder. I also need to check that the build passes these names to the tests in a form the helper reads. A run should still save the screenshots under the same name into the same folder.